On the x7x transmitter configuration page, a channel can leave the sensor class the load gave it and come back. On the way back, the page should hold exactly what the straight way would have given. Today that only holds for a single step away. Detours of several steps, through other types and characteristics, can leave the rows and the saved bytes different from choosing directly. A value the user types before leaving, and types again while away, is not reliably the one that stays; the last value typed should win. Channels without an input should have no sensor-type-dependent rows at all.

The device already tells a user's edit from a rule's change. Each combo in the scroll area and each spin box calls noteUserEdit when kunheld::byUser says the change came from the user. The same happens for a combo's activated signal and for textEdited on a spin box's line edit. That records which widget was touched, but not the value it was left at. The return-to-loaded-class logic in sensorTypeChanged is being reworked around ClassReturn, takeClassRows, valuesOutsideClass and noteTouched. It needs to know, per widget, the last value the user gave. With that it can keep a value typed while away over the one captured at load or on departure, for example T min typed as -20, then -40 on a thermocouple, then back: -40 must stay.

So every path that now calls noteUserEdit should also record the value, through noteUserValue. For combos and for spin-box value signals this is easy: the widget already holds its new value when the signal fires, so noteUserValue(widget) can read it. I keep the byUser guard on the value signals. Otherwise a rule setting a range or an index during sensorChanged would look like user input. The activated signal is always the user, so it needs no guard.

The text-edit path is harder. textEdited fires while the user is typing, before the spin box has taken the text's value. Reading value() there would give the old number. I do not want to wait for editingFinished either: the user may switch type with the text still in focus. So I read the value from the text itself. I take cleanText from the QSpinBox or QDoubleSpinBox, parse it with the box's own locale so decimal separators match, and pass the float to noteUserValue explicitly. A half-typed entry such as a lone minus sign or an out-of-range number must not count. I run the box's validate on a copy of the typed text and cursor position, and record only when the result is QValidator::Acceptable and the parse succeeded. Intermediate text leaves the previous recorded value alone. The edit is still noted as an edit either way.

buildCfgTree has a second gap. reachBy ties the sensor-base combo, the T, V and R limit spins, the TC compensation combo and, without a fixed connection, the connection combo to sensor-type choices. It does this even for an inputless channel. That channel has no sensor type to choose, so those rows should not hang off a variant. The new class-row bookkeeping probably walks these variants, so stray links there could make an inputless channel's rows look like class rows. I wrap those reachBy calls in a check on inputless. The nodes themselves and the splitting node after them stay as they are.

Edge cases I keep in mind: a spin box that is neither QSpinBox nor QDoubleSpinBox yields an empty cleanText. The parse then fails and nothing is recorded. A combo re-activated on its current index still records its value, which is harmless. finishLoad must seed the return state only for channels with an input and a valid type index, and it now does.

Tests should pin down several cases. Multi-step detours on the 670 must end with the same page text, marks and written bytes as the direct choice. This includes crossings where both channels are away, and classes whose hidden rows keep loaded ranges. On the 271, in both models and from file and image, typing before and during a detour must leave the last typed value, and the bytes must match the straight way.